The test files are getting long. Much of each test is setup ceremony, separate blocks that each check one small thing, and comments on their own lines. In this file, the minimap test spends a whole line on a comment. The two SnakeTexts cases each build their own pool and snake just to check two related facts: the board score follows only the published score, and the label follows the name. I want these tests shorter and easier to scan, with every behaviour they pin down today still covered and no expectation weakened.

The file has two SnakeTexts tests. BoardScoreChangesOnlyWhenTheRefreshPublishedANewOne builds a pool and a snake with id 3. It checks that scoreText shows "12", keeps showing "12" after mass jumps to 500, and shows "420" after shownScore changes. Partway through it builds a second snake with id 4 to show that each id keeps its own texts. TheLabelFollowsTheNameAcrossRespawns builds its own pool and a snake with id 0, then checks nameText against three names in turn: "あなた", "Kai" and the empty string. Both tests cover what SnakeTexts renders for a snake, and they repeat the same setup. The minimap test also has a standalone comment that reads fine as a short trailing note.

I plan to fold the label checks into the score test and rename it BoardScoreFollowsThePublishedScoreAndTheLabelTheName. The name checks become a loop over the three wide strings. It assigns each one to snake.name and compares nameText with sf::String(name). I considered a parameterised test, but that brings more ceremony than three cases warrant. A helper would also add indirection for a single use. I will move the declaration of `other` up next to `snake`. Building it early is harmless, because the later checks only set its shownScore and read its texts. The inline comments keep their meaning as trailing remarks.

One difference needs care. The label checks will now run on the snake with id 3 instead of id 0, and on a SnakeTexts that has already produced score texts for both ids. That probably strengthens the test, since the name text must update after other texts exist for that id. Still, it is a change. If nameText treated id 0, the player, differently, that path would lose coverage, so I need to check SnakeTexts for any special case on id 0. The name sequence stays the same: a Japanese name, then a Latin one, then empty. The step from non-empty to empty still runs last, and that is the edge case most likely to catch a stale cached string.

Nothing outside this file needs to change. The helper header and the rendering and boot-screen tests are being tidied the same way, but this file does not depend on those edits. The finished test should still establish four things: the score string ignores mass, it updates when shownScore changes, texts are kept per id, and the label follows every name change, including the change to an empty name.